Parking the mount gives the client no way to follow or cancel the park. Once the park command is accepted, the driver counts the mount as parked and reports no motion, even while it is still driving to its park position. Clients that start a park and then poll Slewing and AtPark need the park to show as motion until the mount has actually arrived. They also need to stop a park part way. A repeated park on a mount that is already parked should send nothing. Every mount model must be handled, including those that cannot be asked whether they are parked.

Today Mount::park sends the model's park commands and sets parked as soon as they are accepted. Nothing tracks whether the mount is still on its way. That suits a caller that blocks, but the telescope front end returns at once and answers Slewing and AtPark from later polls, so it needs Mount to split the park into steps. I'll add beginPark, which sends the park and says whether motion began. I'll add parkArrived, which takes one look per call so the front end can poll without blocking. abortPark stops the park short.

For beginPark, a model with a parkQuery is asked first. If it answers "1", I record it as parked with tracking off and send nothing. A model without a query relies on the parked record, which the earlier park set. Otherwise I call the existing park(), so the command sending stays in one place. After it succeeds I clear slewInProgress, because the park replaces any slew and a stale slew flag would mislead slewing(). I also clear trackingOn and reset the settle sample. I'm not changing park() itself, because other callers probably still expect it to finish in one call.

How a park ends differs by model, so the row carries a ParkEnd. AskParked reuses the park query. AskSlewing sends ":SE?#" and counts only an explicit '0' as arrived: an empty or failed reply must not end the park. PositionSettles covers mounts that cannot tell us. There I read declination, altitude and azimuth and call the park done once all three stay within one arcminute of an earlier sample for at least 1000 ms of steady-clock time. A missed reading clears the sample so the second starts over. Azimuth has to be compared around the circle, so 359.995 and 0.005 count as near. Any movement beyond the tolerance replaces the stored sample. I considered simply waiting a fixed time instead, but that would report arrival for a mount that is still moving, or keep Slewing true long after it has stopped.

abortPark clears parked, trackingOn and the sample, then calls stopAndRestoreTracking with no rate. Whether that restores anything when tracking is recorded off still needs a look. Two small hooks are needed alongside. watchForStop marks a slew in progress for SlewEnd::AskMount models, so that after a park is given up, slewing() keeps asking the mount until it has stopped. noteUnparked sets trackingOn for models whose unpark restarts the drive, so the record matches the mount. The model table needs the new parkEnd and unparkStartsTracking fields filled in for every row, and the header needs the SettleSample member and slewRecorded.

Tests should use a fake clock and link. They should check these cases:
- A no-query model already parked sends nothing and reports moving false.
- An acknowledged park query short-circuits the park.
- For AskSlewing, silence is not arrival and '0' is.
- The settle test needs a first sample, then a second within 1/60° taken at least 1000 ms later. It does not fire at 999 ms, and it restarts after a failed read.
- Azimuth readings on either side of 0° count as near.
- After abortPark, parkRecorded() is false.